The main window and the signing window each keep their own copy of the session mailbox's POP3 and SMTP settings. Nothing reads these copies, since every send or receive run loads the settings fresh. The redundant state and the reloading around it should go, so there is one source of mail settings.

Today the main window header declares POP3Param and SMTPParam members and a loadMailSetting helper. The helper clears both records and fills them through TDMD::GetMailSetting for the session's idBOX, and it runs on start-up, after changing user, and after the EDI user setting dialog. The signing window holds the same pair and fills it in loadSettings. TDMD::exchangeJob already reads the settings into job.pop3 and job.smtp for each run, so these cached copies are probably dead weight and may even drift out of date. I'll remove the members, the helper and their includes. Once its other callers are gone, TDMD::GetMailSetting is a one-line forwarder used only by exchangeJob, so exchangeJob can call ::GetMailSetting directly.

Before removing the members I still need to confirm nothing else reads them. The tests currently inspect window.POP3Param and window.SMTPParam, so they should switch to dmd.exchangeJob for the same user and box. They should check the values after opening, after an EDI user setting edit (the changed SMTP server shows up and POP3 stays the same), and after cancel.